Stopping a ranking while its folder is still being listed takes far too long on big folders. The stop only keeps further names from being matched; the listing still reads every remaining entry of the folder before it returns. A stop should end the listing promptly, at the next name, so cancelling does not wait on the whole folder.

Today ListGroupedAlongside checks the stop inside the `wanted` lambda, which it builds around CarriesCode. ForEachPlainFile knows nothing of the stop. On both the readdir and the FindNextFile paths it keeps fetching entries until the folder ends, and each one is only turned down. In a large folder that reading is the slow part, so the stop saves almost nothing. A predicate can only reject an entry, not end the loop. Rather than give `wanted` a third meaning or have `found` throw, I hand ForEachPlainFile a `std::stop_token`. It defaults to an empty token so other callers need no change. Both platform loops check it at the top of each pass and return before touching the next entry.

A stop returns true and sets no reason. The caller asked for the stop and knows the list is cut short, so it must not look like a folder error. In ListGroupedAlongside the last batch is still pushed, the queue closed and the grouper joined. `wanted` becomes plain CarriesCode. The header and function comments should describe the new stop behaviour. A test should pin two things. A token stopped beforehand gives true with no names. A stop requested from inside `found` lets no further name through.